Each process that loads the simulator gets its own board, so separate processes cannot drive or observe the same simulated hardware. I want processes to be able to attach to one board by name, with each port access and each setting applied whole and never torn by another process. Processes that don't attach must lose no speed.

Today a single global `board`, kept apart from the bench so the bench's large tables stay zero at load, serves every access. The C settings, the bench reset and the exit report all reach it directly. To share a board across processes, accesses have to go through an indirection that points either at the process's own board or at one in a named mapping. A shared board also needs a lock around each access, so that processes interleave access by access. I'll make `device` hold the board pointer and a shared flag. The process's own board becomes `private_board`. `WithBoard` runs a callable on the board, taking the lock only when the board is shared.

I keep `LockSharedBoard` and `UnlockSharedBoard` out of line so the private path carries no lock code. The unshared branch of the check is marked likely. A lock guard is a better fit than a global mutex, because the private case must cost nothing. Every direct use of `board` has to move under `WithBoard`. The exit report should read time, conversions and all counters under one lock and only then print, so no file I/O happens while the lock is held. The benchmark can call `private_board` directly. Where there is no POSIX shared memory, the lock functions do nothing and attaching to a named board fails with ENOSYS. Tests should check that two processes attached by name see each other's settings, that accesses do not tear under contention, and that the unattached path behaves as before.